Rasterising a large binary STL file for the height-map preview uses far more memory than it should. Every finite triangle in the file is first read into one in-memory list, and only then are the extents measured and the heights drawn. A mesh close to the accepted size limit therefore costs roughly its whole triangle data in RAM, on top of the height grid. The resulting grid should stay exactly as it is today, but binary files should be rasterised without holding the whole mesh in memory at once. The caller's grid should also be left alone when rasterising fails.

Today `RasteriseStlFile` calls `ReadStlTriangles`, which opens the file and decides whether it is binary or ASCII. It then fills a `std::vector<Triangle>` through `ReadBinaryStl` or `ReadAsciiStl`. The vector is walked twice: once to grow `grid.extents`, once more to call `RasteriseTriangle` on each triangle after the cell size and grid dimensions are known. The reader already works in chunks of 4096 triangles. So the only thing forcing the whole mesh into memory is that the rasteriser needs the extents before it can place anything.

The cheapest fix is to read the binary file twice instead of keeping it. `ReadBinaryStl` becomes a template, `VisitBinaryStl`, that hands each finite triangle to a callback. It seeks back to offset 84 at the start, so a second call simply replays the file. I wrap the open file, its size and the binary/ASCII decision in a small `TStlSource` with `Open` and `ForEach`. Then the first pass counts triangles and builds the extents, and the second pass rasterises. An alternative would be a second grid size guess or resizing after the fact, but that changes the output. Two reads of a file that is mostly in the OS cache anyway is the simpler trade.

ASCII files are the exception. `ReadAsciiStl` parses text into a vector, and making it resumable is more work than it is worth for a format that is rarely large. So `Open` still parses ASCII files once into `ascii`, and `ForEach` iterates that vector. The format test has to stay equivalent to the old one. Before, a file counted as binary when the header count matched the size. Otherwise it was ASCII only if it started with "solid", and anything else fell back to the binary reader. Stating that as `binary = counted || !starts-with-solid` keeps the same split. Non-finite triangles are filtered inside the visitor, so both passes see the same set.

With two reads, the second can fail after the first succeeded, for example on a read error. The old code wrote into `grid` directly, which was tolerable only because nothing could fail after the first write. I build into a local `TStlGrid g` and move it into `grid` only after the second pass succeeds, so a failed call leaves the caller's grid as it was. The zero-triangle check becomes a counter from the first pass, since there is no vector to test for emptiness. The column and row limits are still checked before the file is opened.

Nothing outside this function should need to change, since its signature and results stay the same. I should still check whether anything else used `ReadStlTriangles`. If so, it needs to move to `TStlSource::ForEach` or keep a thin wrapper. The file is assumed not to change between the two passes. If it did, the second pass would just read what is there, with the extents from the first.

Tests should pin down that a binary and an ASCII mesh rasterise to the same extents, dimensions and heights as before. They should cover a binary file whose header count overstates the triangles, so only what the file holds is read. They should check that a file with no finite triangles returns false, and that on failure the passed-in grid is untouched. A case with a non-"solid" header and a mismatched count should still go through the binary path.